Some tests wrap gtest assertion macros in bare if/else bodies, which probably makes compilers warn about an ambiguous else and can break warnings-as-errors builds. The tests should build cleanly and still check exactly what they check now.

In the banks-menu test, choosing a row checks the bytes sent over `rig.link`. When `useLoadedData` is set it expects nothing to be sent. Otherwise it expects a bank select `{ 0xB0, 32, 6 }` followed by a program change `{ 0xC0, 23 }`. This is written as an if/else whose branches are unbraced EXPECT_TRUE and EXPECT_EQ calls. gtest assertion macros probably expand to their own if/else internally, so the compiler cannot be sure which `if` the outer `else` belongs to, and it warns. I could just add braces. I would rather build the expected vector from `useLoadedData`, using an empty `std::vector<ByteArray>` in the loaded case, and make one EXPECT_EQ call. That removes the branching, and when the loaded case fails the message prints the bytes actually sent instead of only saying `empty()` was false.

The menu-items test has a lone `if (c.kind >= 0)` guarding an EXPECT_EQ that streams `c.id`. There is no else there, so restructuring gains nothing and braces are the fitting fix. What each test asserts must not change. I still need to grep for other unbraced assertions under if statements in the suite.